The "&Usuń pomiar" button gets disabled every time a set is shown. So after a measuring session saves a sample, browsing to another set and back leaves no way to undo that sample. The button should stay usable for each set whose session stored a sample until that sample is deleted. Deletion must also not remove a sample that is no longer the newest on its chart, because another set that shares the chart parameter may have stored one since.

Right now `pokazZestaw` calls `command10_->setEnabled(false)` unconditionally, so the right to delete the last measurement is lost as soon as the user shows any set. I want a small piece of per-set state in the app layer, kept out of the widget so it can be unit-tested. For each set id it records what the newest samples looked like right after that set's session stored one. The right key is a map from IDPP to the newest SPC_Baza sample ID across the set's linked parameters. A helper reads it through `BazaSPC.Ostatnie(0, 1, idpp, false)`. It skips parameters without an IDPP and duplicate IDPPs, and returns an empty map when the base isn't open. The window then enables the button from this state whenever a set is shown. Before deleting, it compares a fresh read against the remembered map.

A single "last session" flag isn't enough, because it can't survive switching sets. Per set alone isn't enough either, because two sets can share a chart parameter. Requiring the whole map to match exactly covers three cases. Another set storing a newer sample on a chart makes the IDs differ. A chart that has lost its samples drops a key. A later session of the same set replaces its entry. After a successful deletion the entry is erased. The test should pin down each of those cases, plus an unknown set id giving false. The `UsunPomiar` path in the window still has to use the check and call the erase.